The thermal-printer tests assume that after dobhost dies mid-receipt, the next run can always learn from the printer whether the receipt registered. That is not always true. If the end of the receipt reached the printer but its answer was never read, a power-cycled printer reports the same thing whether it closed the receipt or lost it. In that case the driver should leave the decision to the user. It should say that the registration is undetermined, name the verdict command, and store nothing. The user's later verdict should then settle the retry. The kill test, the power-cut step table and future road tests all need to express and check this outcome the same way.

Today the kill-during-receipt test has its own file-local `killDobhost`. It walks /proc, finds children of this process whose stat names them "dobhost", and sends them SIGKILL. Each row expects the retry of the print to come back with the truth from the printer. That holds for a kill after a line, and for a cut before the end frame. It fails for the row where the `$x` frame arrived and only the answer was dropped. The printer closed that receipt, but it cannot tell it apart from one it lost. So the honest behaviour is to report the registration as undetermined rather than guess, and the tests must be able to say so.

I'll move `killDobhost` into the shared `ThermalRoad` header, since other road tests will want to kill the host the same way, and delete the local copy. Next to it I'll add `storedAnswers`. It reads the ledger named by `kOutcomeLedgerFile` from `host/document.h` and collects the rows for device 1 that match `";1;" + number + ";"`, each mapped to whether it ends in ";tak". That lets a test check that the user's verdict, and nothing else, is what got stored.

The wording dobhost prints is shared through one constant, "Rejestracja fiskalna dokumentu: nieustalona". This keeps the kill test, which imports it, and the power-cut step table, which sets `road.undetermined` to it, from drifting apart. A member or free helper per file would repeat the literal three times. `expectLeftToTheUser` pins down four things: a non-OK exit status, that phrase, the exact command hint `dobhost receipt-outcome --device 1 --number "<n>" --registered yes|no`, and the absence of "Dokument zarejestrowany fiskalnie:". That last check means a print left to the user never claims an answer. `printAfterTheVerdict` runs `receipt-outcome` with yes or no, expects it to succeed, then prints again with the same arguments. The caller can then check that a "yes" is answered from the ledger without printing, and that a "no" prints anew.

Edge cases. The number is quoted in the hint, so the expectation must quote it too. The ledger match relies on the `;1;number;` field layout, so a number that is a prefix of another won't match falsely, because the delimiters surround it. A line shorter than four characters counts as not "tak". `killDobhost` skips entries whose stat can't be parsed, which covers processes that exited mid-scan.

Elsewhere, the kill test's rows gain a `leftToTheUser` flag, set only for the dropped-answer `$x` row. That row asserts the printer still holds the receipt once, using `registeredOf`. The simulator gains power-off and power-on plus `registeredCount` so tests can model the cut. The step-table comment notes the new allowed outcome. I still need to look at how the power-cut road consumes `undetermined`. The new includes (signal.h, unistd.h, fstream, sstream, iterator, vector, string) go into the header, because the helpers are now inline there.